Every start of the program pays for the embedded browser engine, even in sessions that never open a preview. main prepares the engine's switches and turns on shared OpenGL contexts before the application object exists, so the engine's cost is borne at start-up. The engine should cost nothing at start-up and come into play only when the first browser view is made. When the engine cannot be brought up, the program should keep running and be able to say why.

Today main, and the test runner's main likewise, call PrepareBrowserEngine and set Qt::AA_ShareOpenGLContexts before building QApplication. The header says PrepareBrowserEngine must run before the application object exists, and the real view comes from Qt WebEngine linked into the program. That ties the engine's start-up cost to every launch. I want the WebEngine-backed view to live in a separate module that CreateBrowserView loads on its first call. The test factory seam stays as it is, so fakes never touch the module.

Loading can fail: the file may be missing or may not load. So CreateBrowserView may now return null, and I keep the reason in BrowserModuleError, which is cleared after a success. The module's location defaults to beside the executable. SetBrowserModulePath lets tests point somewhere else, and an empty path restores the default. PrepareBrowserEngine becomes once-only and runs just before the module is loaded rather than from main, so its documented timing changes. Both mains drop the call and the include. The test main gets a comment saying that under root the engine still runs without its sandbox, now decided at load time, and that no OpenGL context is made for it at start-up.

Every caller of CreateBrowserView probably needs checking for a null result and has to show the error instead. Tests should pin down that a bad module path yields null with a non-empty error, that a later success clears it, that an empty path restores the default beside the executable, and that a set factory bypasses loading entirely.